When two saved signal files are opened, the saved-signal strip should show that scope's time per division, worked out from the value stored in the file. Today no pane scenario confirms the strip actually draws this text. A broken display would go unnoticed, and users rely on it to read the saved traces' time scale.

The scenario that opens saved signals twice checks that both strips fill with their scheme colours 30 and 31 and that m_stripSavedEF stays hidden. It never looks at the text m_stripSavedCD draws. FormatSavedScopeTimePerDiv already has unit tests covering mode and rate, including "---" when the grid has no record divisions. What is missing is proof that the real strip, fed by a real loaded file, shows that string. Alongside this, the saved scope's stored value is being renamed from m_dRate to m_dTimeBaseValue, so every test helper that sets it changes too: the reset helper, the print test fixture and the time-per-division unit test.

I build the expected text the same way the strip presumably does, calling FormatSavedScopeTimePerDiv on GetSavedScopes()[0] and appending "/div". I don't hard-code a value, because the exact number depends on the file. To rule out a vacuous match, I first assert that the text is not "---/div", which would mean nothing was read. Then I start the text log, redraw m_stripSavedCD, and check that the text was logged against that strip's window handle. I print the expected string on failure to make a mismatch easy to diagnose.